The Expert computer player hands its draw decision and its play decision to a background thinker in two places, and both copy the same steps by hand. Each one snapshots the observation and the seat's generator, marks the decision as pending, times the work, and on return clears the pending mark, drops a stale answer, restores the generator and records the time. Any fix to that sequence has to be made twice and can drift. I want the sequence written once, with only the decision itself and its effect differing per phase. Behaviour must not change.

Today `ComputerPlayer::draw` and `ComputerPlayer::playPlans` each build the same offload for Expert when `m_thinker` is set. They make a shared `Job` from `observe(seat)` and a copy of `m_rng[seat]`, and they set `m_pending` to the serial. They then pass two closures to `m_thinker`. The worker closure starts a clock, runs `bots::expert::drawMode` or `bots::expert::play` on the job's copies, and stores the elapsed time from `msSince`. The event-loop closure clears `m_pending` if it still holds this serial. It returns early unless `stillDue(serial, seat, phase)` holds. Otherwise it writes the advanced generator back, calls `record(bots::Level::Expert, job->ms)`, and applies the result. For a draw that means `m_engine.requestDraw(seat, job->mode)`. For play it means `makeMoves`, then `++m_serial`, then a recursive `playPlans(seat)`. Only the phase, the call that fills the job and the applying step differ.

The plan is one private member, `thinkAside(seat, phase, work, apply)`. It takes the current `m_serial`, builds the job, sets `m_pending`, and wraps `work` in the timing on the worker side. On the loop side it keeps the pending and staleness checks, restores the generator and records the time before it calls `apply`. Both callers then hand over only a small lambda that fills `job.mode` or `job.plan`, and another that acts on it.

`Job` lives in the anonymous namespace now. A member function declared in the header cannot name it there, so I'll make it a nested `ComputerPlayer::Job`. It is forward-declared privately in the header and defined in the source with the same fields. That also means closing the anonymous namespace before the struct and not after it. The header needs the `thinkAside` declaration with `std::function` parameters, and I still need to check that `<functional>` is reachable there. I choose `std::function` over a template because the callers are few and the extra indirection on a path that already hops threads costs nothing. It also keeps the definition out of the header.

The serial needs care. `draw` currently does `const unsigned serial = ++m_serial` and captures that value. `playPlans` reads `m_serial` without incrementing. If `draw` does just `++m_serial` and `thinkAside` reads `m_serial` at entry, both paths capture the same value as before. The local in `draw` is only needed for the offload, so it can go. In `playPlans` the apply lambda still bumps `m_serial` and recurses, so several rounds of play still chain through the thinker one at a time. Returning the `void` call from inside the loop ends the loop exactly where the old explicit `return` did. The generator must still be written back only after `stillDue` passes, so a dropped answer never advances the seat's stream. `m_pending` must still be cleared before that check, so a stale answer does not leave it stuck.

Nothing else about the levels changes. Classic, Strong and the Expert path without a thinker keep their inline code in `draw`, and the non-Expert rounds in `playPlans` are untouched.

Tests should pin that an Expert draw through a thinker still ends in `requestDraw` with the worker's mode and updates the seat's generator. An Expert play should still apply its plan and go on to the next round. An answer that comes back after the game, seat or phase has moved on must be dropped without touching `m_rng` or `record`. `m_pending` must be cleared in both cases. A deterministic thinker that runs the work and then the apply step synchronously, with a fixed seed, can check that the sequence of decisions matches the current behaviour.